Registers created by earlier versions keep the old payee and bank indexes on SiteTbl. Those indexes do not include the due date, so lists sorted or filtered by due date are slower than in new registers. On startup, an older register should be brought up to the current index definitions once. Its notes must stay untouched, and startup must not fail if the indexes cannot be rebuilt.

Today, only a freshly built register gets the current index definitions. A register made before the payee and bank indexes took TKDate keeps its older single-column indexes, such as SiteTbl_TBank on TBank alone, and nothing at startup checks or updates them. I want a routine, SchemaIndexes::refresh(dataFolder), that compares the stored index SQL in sqlite_master against the current definitions. It should rebuild only the indexes that differ and return their names. A second call should then return an empty list, so the rebuild happens once rather than on every start. Because refresh lives in its own header and can also be called from tests, Startup::UpdateNoteStates can call it before the note state update.

Startup calls refresh only when the register is not read-only. It wraps the call in a try that swallows StoreError. Indexes only speed up lists, so failing to build them should not block startup. The next start tries again, and the state update that follows still reports a real fault if one exists. The test should insert a note, then swap SiteTbl_TBank for the old form on TBank only. It should then check that the first refresh returns exactly that name, the second returns nothing, the stored SQL now mentions TKDate, and the notes are still "I1:1".